Figures side by side in a row are currently kept two blanks apart. Where columns stand close, that either makes the whole sheet print smaller than the rest of its report or falls back to one blank anyway. Separately, a long heading may go narrower than the rest of its row. The result is uneven sizes across the report. Figures should keep one blank between them, which is enough to keep them apart. The blank beside a text that prints smaller should shrink with it, so that a larger sheet never leaves less room. Small sheets should be measured and reported, not counted as faults.

Today GapBetween returns figureBlanks times the gap, two by default, when both texts are figures (a number, or text that ReadsAsFigure). Two headings get twice the gap with their end blanks counted in. Every other pair gets one gap. ComposeRow passes figureBlanks through. There is also a per-text ComposedText::smallest that lets Condense and MakeRoom push one text below the row's smallest. The header comment says sheets that would drop below kFigureRoomShare of their room keep one blank between figures. That makes two rules plus an escape hatch, and the escape hatch probably lives in the composer, which I still need to check. Meanwhile a long heading over a narrow column can still shrink its whole sheet.

I'll drop the figure rule entirely, so figures keep one blank like other non-heading pairs, and remove kFigureBlanks, kFigureRoomShare, the figureBlanks parameters and the smallest field. Condense and MakeRoom then use only the row's smallest. A text condensed past kStretchFloor prints at a smaller size, so a full blank beside it is too much. I'll scale the gap by min(1, scale / kStretchFloor). For ordinary pairs I use the left text's scale, since it is the blank after the left one. For two headings I use the larger of the two scales before counting their end blanks. This keeps the room monotone in sheet size. I prefer this over a per-sheet fallback threshold because that would jump between one and two blanks.

Callers that pass figureBlanks or set smallest, and any code that uses kFigureRoomShare, must be updated. In the sheet checks, small sheets leave the fault list but stay counted alongside close figures. The ComposeRow tests should expect one kGap between neighbouring numbers. The test for a long heading shrinking before its sheet goes away, since per-text smallest no longer exists.